Pattern matching of abbreviations ("*", "1A*", "*A") runs over every line and entity before each generation. Today each call copies both texts, so it costs more than it should. Matching should avoid those copies, and records' fixed-width fields should be matchable where they sit, with the same results as now.

Today Coincide builds two std::string copies of pattern and text, cut to 127 bytes and trimmed at the first terminator, and folds them with plat::toUpper1252 when plegar is set. It then accepts an exact match or "*". It also accepts a prefix pattern that ends in '*', and a pattern starting with '*' whose tail is found in the text with find. Coincide is called very often, so these allocations add up. Callers holding a fixed-width field must also rely on a terminator, or copy the field first. I want to keep the matching rules as they are and make them work on string_views. A helper reads at most 127 bytes up to the terminator, and the comparison takes views. Only the folded case still copies, because toUpper1252 needs a string.

I also want a second, non-folding entry point. It takes a field and its width, reads the field through plat::fieldView and cuts it to 127 bytes. A null field falls back to Coincide with nullptr. The header needs cstddef for std::size_t. Tests should pin down that results are unchanged for null, empty and "*" patterns, for prefix and '*'-led patterns, and for texts longer than 127 bytes. They should also check a field that fills its whole width with no terminator, and one with bytes after its terminator.